The icon-fetch report writes each failed link's URL and failure reason straight into the text output. A URL or reason holding control characters or other unprintable bytes can garble the report or the terminal. These fields should be made printable before they go in. Separately, the link report header has moved into the network area, and this file must follow it.

Right now `Report` builds one line per failed outcome. Each line joins the result name, `plan.links.UrlOf(place)`, `outcome.reason` and `PlaceWhere(place)` with no filtering. The URL comes from project data. The reason probably comes from network errors or server responses. Either can carry newlines, escape sequences or raw bytes, so one entry can split across lines or send escape codes to the terminal. I want to pass the URL and the reason through `PrintableText`, which probably escapes or replaces anything unprintable. I'll do it at the point where the report is built, not in the fetcher, so the stored outcome keeps its exact text for other uses. `PlaceWhere` and the result name come from our own code, so I'll leave them alone, though `PlaceWhere` may still need a look.

The include for link_report also changes from linkcheck to network. That header must already exist there, and `PrintableText` must be reachable through one of the existing includes, probably persist/text.h. A test should feed in a reason and a URL that contain a newline and an escape character. It should then check that each failure stays on its own line and that no raw control bytes reach the output.